The tests that check a "present moment" chart read the real system clock and in the local system zone. They can only say that the date falls between two readings. That is loose, can fail near midnight, and does not check the intended behaviour. "Now" should be the system's UTC moment expressed in the zone of the base settings (+09:00), whatever zone the computer is set to. The tests should fix the clock and the zone and assert the exact date and time.

Today the tab test takes a reading with ClockMoment before calling AddTabState. It then only checks that the new tab's natal Dymd is at least that day, and it never checks Dhms against the clock. That assertion would pass if the code used the computer's local zone instead of the base settings' offset, and it can drift across midnight. I want the test to prove that AddTabState, with no current tab, stamps the moment taken from UTC and shifted by BaseSettei.ddu. I set ddu to 0.375, which is +09:00. I pin the system zone to UTC0 and fix the UTC clock at 13:21 on 15 December, using the shared test clock helpers that the other present-moment tests use as well. The result must then be exactly 20261215 and 222100.

The test in this file sets the system zone to UTC0 only. Some of the other tests loop over several system zones to show that the local zone does not matter. Pinning one zone here is enough to make the result deterministic. The existing checks still cover the rest: TData mirrors NData1, the chart number stays, and HMN becomes 1. The test for 15:00 UTC, which rolls over to the next day at +09:00, is in the other files.